Writing page previews for a PDF is slow. For every page the renderer draws into fresh memory, copies the pixels out, encodes a PNG and writes the file, all one step after another, while PDFium sits idle. The previews should come out faster, with drawing overlapped with encoding and memory reused from page to page. Nothing visible may change: every preview must hold exactly the pixels of its own page, the files left behind after a failure must be the same, and the error texts must stay word for word as they are today.

Today the only way to get a page's pixels is through the path behind `render_pdf_page`. It loads the page, creates a PDFium bitmap, draws into it and encodes the result, then releases the page and the bitmap. The preview writer runs that once per page. So each page pays for a fresh bitmap allocation, and PNG encoding runs on the thread that also holds PDFium's lock, which means PDFium cannot draw the next page until the current one is encoded and written.

I want to split drawing from encoding. I'll factor the page work into a `draw_page` template. It checks the index and loads the page, sizes and draws the bitmap, then hands a `take` callback the raw RGBA rows while the bitmap is still alive. The page and bitmap are released on every way out. Given an optional `ppocr::PixelBuffer* into`, PDFium draws straight into a caller-owned buffer resized to the page, so a loop over many pages neither copies pixels out nor maps new memory each time. `render_pdf_page` keeps its behaviour on top of the same helper, and a new `render_page_pixels` takes an open document plus an optional buffer to reuse and returns width, height and RGBA. A `PreviewWriter` with a few encoder threads can then take those pixels while the renderer moves on. I prefer this to simply running `render_pdf_page` on several threads, because PDFium allows only one page at a time under the lock.

Error behaviour must not drift. I mean to use the same checks in both paths, and I'll add an `out_of_memory` message for a buffer that cannot grow. That gives "index out of bounds" for an index past the count, "the page could not be loaded" when the load fails (PDFium's last error is stale here, so I won't consult it), "the bitmap could not be created" for a zero scale, and "the image is too large to encode" for a huge scale. The last one matters because the pixels path never encodes, yet it must refuse the same sizes the encoder would.

For tests, the pixel path needs its own checks in this file. The first renders a run of pages through one buffer passed from case to case: colour, a rotated page, form fields, a scan, and sizes that shrink and then grow. Each result must match what the existing `render` helper produces for the same page at scale 1.5, byte for byte in RGB, with alpha 255 everywhere and an RGBA size of exactly width times height times four. That will catch stale rows or a wrong stride left over from a bigger buffer. The second opens missing_third_page.pdf and checks that page 2, page 3, scale 0 and scale 1e9 fail with exactly the texts above. It then checks that page 1 still renders, so a failure leaves the document usable.

The previews tests need updating as well. Each decoded preview should equal its page as `render_pdf_page` draws it. A write failure must stop later files from appearing in page order. An empty document must open nothing, and a corrupt one must report the open error.